When the disk fills during an update, the parts that earlier runs left of files this run has not yet started stay in staging. They take up space on a disk that is already full, and the update reports DiskFull while leaving that space held. A DiskFull failure should take those leftover parts back as well as the files that were in flight. Staging should then be empty, so the user gets the most room back before trying again.

When a file fails, `fail` keeps the failure of the earliest file and stops every later file that is still downloading. It discards their writers and erases them from `fetching_`. Files whose earlier part has already been picked up but whose download has not begun sit in `picked_`, and `fail` never touches them. Their `.part` files survive the failure. On a full disk that is exactly the space the user needs back. Nothing else probably cleans them up, because pruning staging happens only after a version is installed, and a failed run never gets there.

In the full-disk case I want `fail` to also walk `picked_` from `upper_bound(index)`, discard each entry and erase it. I take only the entries after the failing index, so earlier files keep running as before, since one of them may still fail. I don't wait for a later prune, because a failed run never reaches one. I also don't throw away every staged part, because earlier files may still finish and be stored. I'll update the comment on `fail` to say this.

The test has to catch a file that really is picked but not yet started. I mount a 64 MiB disk and add one 30 MiB file throttled to 8 MiB, plus fifteen held files, so sixteen transfers fill every place. A last 3 MiB file gets a 2 MiB part written beforehand. I wait until progress passes 4 MiB, which shows the picked-up part counts as done, then fill the disk. The test expects DiskFull, the part file gone and staging empty. I release the held files only after the result so they don't finish first.